When the project is built with the undefined-behaviour sanitizer's vptr check on, painting a table with the custom solid grid fill probably produces sanitizer reports. The paint routine reads and writes the table view's private state (grid visibility, pen style, scroll delay offset, state, spans) directly, and only the downcast itself is exempt from the check. Painting should run clean under the sanitizer and behave exactly as it does today. The comment describing where Qt lets the grid through spans should also state its conditions in terms of visual order, without ambiguity.

Right now `tablePrivate` is the only function marked `NO_VPTR_CHECK`. It does nothing but `static_cast` the `QObjectData*` to `QTableViewPrivate*` and return it. All the real use of that pointer happens inside `TableGridPainter::paint`. It reads `d->state`, `d->showGrid`, `d->gridStyle` and `d->scrollDelayOffset`, and calls `d->hasSpans()`. It also writes `d->gridStyle` to `Qt::NoPen` around `paintTable(event)` and then back to `Qt::SolidLine`. None of that is covered by the exemption. My guess is that the vptr check fires on those member accesses, because the sanitizer checks each access through a pointer whose dynamic type it cannot confirm, and not just the cast. Exempting a function that only casts does very little.

I could mark `paint` itself `NO_VPTR_CHECK`, but that switches the check off for a large function that does plenty of ordinary work on the view, headers, painter and regions. I would rather keep the unchecked area as small as possible. So every touch of the private object goes into its own tiny exempt function, and `paint` never holds a `QTableViewPrivate*` at all. I need three of these: one answers whether Qt would draw a solid grid now, one sets the pen style, and one asks about spans. Each does its cast and its access in the same exempt body.

The predicate keeps exactly the old conditions: `showGrid`, a `Qt::SolidLine` style, a null `scrollDelayOffset`, and a state other than `ViewStates::dragging`. The drop-indicator comment moves in with it, because the dragging test is the reason for it. `view->isLeftToRight()` is public, so it stays in `paint`, combined with the predicate into `fillsGrid`. The Qt 6 header-hidden refinement that follows is untouched. The order of the checks changes a little, but they are all side-effect-free reads, so the result is the same.

The setter is used twice, with `Qt::NoPen` before `paintTable` and `Qt::SolidLine` after, just as now. Restoring `SolidLine` unconditionally is still correct, because we only reach that point when the predicate has confirmed the style was `SolidLine`. I have to make sure no other line in `paint` still dereferences the private pointer; if one remains, the sanitizer report survives. The `hasSpans` call that feeds `spanPixels` is the last one, so it goes through the third helper. Whether other files in the project cast the private object the same way still needs a look.

While I'm here, the comment above `spanPixels` talks about the "first shown column" and "first shown row". That is imprecise: what matters is the first section in visual order, and the top-row exception compares the span's first row number against that column's number. I'll reword it to say so, and to say that the left-column exception applies when the span's first row is the first in visual order. The code there stays as it is.

For tests, behaviour must not change. A sanitizer-enabled run that paints a table with a solid grid, with spans, during a drag, and after a delayed scroll should report nothing. It should produce the same pixels as before, grid lines included and drop indicator intact. It also helps to pin down that the view's grid style reads back as solid after a paint, so the temporary `NoPen` never leaks.